When the server name is an international name that cannot be converted to its A-label form, the diagnosis reports "name not found" once per port, as if each port had failed separately. It should report one clear finding about the name itself. When a name really is not found, the message should show the A-label form that was actually looked up.

Today Connections walks every PortReport and sets hostNotFound from the probes. It then emits a single host_not_found finding that quotes r_.host as typed. The client core is about to convert the host to A-labels before connecting, and it will throw with the IDNA error when there is no valid form. With that, a name like "смтп..рф" fails in every probe for the same reason, and the per-port findings would only repeat the name problem. So before the loop I call net::ToAsciiDomain on r_.host. If the host is non-empty and the conversion fails, I add one Error finding with the code host_not_found, carrying name.error and the usual advice, and return. An empty host is left to the normal path, matching how the client leaves it to the lookup.

For the ordinary not-found message I reuse the same conversion and pass name.ascii to net::DescribeHost. Names that differ only in case are not doubled, because DescribeHost handles that. Tests should pin two cases: an invalid international name gives exactly one finding that carries the IDNA error text, and an international name that does not resolve is described with its A-label in brackets.